Tasks now carry run-control settings: a time limit, a retry count, a delay between retries, and a list of tasks they wait for. These can be set when a task is first submitted, but there is no way to change them on an existing task through the update request. Operators have to delete and resubmit a task to fix a wrong limit or a missing dependency. The update path should accept all four settings as task members, under the Task Config right. It should refuse invalid values with clear messages, report changes in a readable form, and undo cleanly when a request fails.

The update handler is driven by a table of members. Each entry names an item number, the right it needs, a block kind, a render kind, three messages, three codes, a getter and a setter. For tasks, kTaskMembers covers fields such as the repeat rule, but nothing touches the task's Control block. So timeLimit, retries, retryDelay and after cannot be reached by an update. The task object now has SetTimeLimit, SetRetries, SetRetryDelay, SetAfter and RestoreControl, which check their input and mark the task changed. The table only needs new entries that call them.

I'll add items 140 through 143, all under right_name::kTaskConfig. Time limit and retry delay are integers counted in seconds. A raw number like 5400 reads badly in a "Changed From" line, so I'm adding a kDuration render that goes through DurationText. The test expects 5400 to show as "1h30m" and 0 as "0s". Retries is a plain number. While adding to the Render enum I'll spread it one value per line, which makes it easier to read. Each entry uses its own codes: 1230 to 1233 for mismatch, 1234 to 1237 for reset failure, 1240 to 1243 for the change.

The waits-for member is the hard one. It travels as text, so the getter returns AfterText(Control.after) and the setter runs ParseAfterText. SetAfter on its own refuses bad or self references and overlong lists, but it cannot see other tasks. So before applying, the setter calls AfterFault with the queue manager and this task's queue and task id. That refuses a reference to a task that does not exist or a list that forms a cycle, and the reason goes into t.refusal so the client sees it. The test expects "1:1" on task 1 to come back as "After Names The Task Itself" after the reset-failure message.

Undo for this member needs its own restore function. If the old list named a task that has since been deleted, running AfterFault again during rollback would refuse it. The rollback would then fail partway and leave the task in a mixed state. The restore lambda therefore only parses and calls SetAfter, with no check against the manager. The old value is put back as it was, whatever has become of the tasks it names. I'd rather not add a "skip checks" flag to the one setter, because a second lambda in the table is clearer.

UpdateTaskStatus also needs a change. A cancel is meant to drop any pending retry. That probably happens inside the task object when its status moves to cancelled, so the Control block can change as a side effect. The existing undo only keeps status and run items. If a later step in the request fails, the rollback would bring back the status but not the retry state. So I'm adding an undo step that captures task.Control by value and calls RestoreControl with it. Because RestoreControl returns early when nothing differs, this does no harm when the cancel leaves Control unchanged.

The member test should pin down every item: the right's name, the good and bad values, all three messages, the rendered before and after text, and the three codes. The bad values are -1 for time limit, 11 for retries, and 86401 for retry delay, which points to a one-day limit on the delay. For item 143 the test adds a second task first, so that "1:2" is a valid value. A further check worth making is that cancelling a task with retries pending, inside a request that then fails, leaves Control as it was.